The result-file arithmetic, meaning how many files a number of records fills and which file holds a given record, is now written out separately in several places. These are ResultLoad, the go-on search code, the result sink and the result-file checker. The copies use different forms of the formula, so they are hard to compare and could drift apart. I want one shared definition that every caller uses, with behaviour unchanged, so the history code stays consistent.

In ResultLoad, the number of result-file blocks comes from `results / kResultFileRecords` plus one if there is a remainder, and zero when results is not positive. Elsewhere the same count is `(records - 1) / kResultFileRecords + 1`, used in a lambda in ShowGrownHistory, in ResultSink::files and in CheckResultFiles. For positive counts both give the number of started blocks, and both guard non-positive counts with zero. I am putting a single ResultFileCount next to ResultFileName and declaring it in the header. I am also adding ResultFilePath, which maps a record number (counted from 1) to its file, because WholeLineResults and FindGoOnPoint each build that path by hand. Each caller then uses the helper, and the lambda goes away.

While I am in ResultLoad, I compute HistoryDirectoryOf(path) once, before the held-directory settling. Today it is called twice there and a third time further down before the header check. Hoisting it also lets the later `directory` be used without redefining it. In GoOn, the `oldResults` copy is just `results`, so I pass `results` directly. That only holds if nothing between the copy and the call changes `results`, and I need to confirm that. A test should pin the edge cases of ResultFileCount: zero and negative give 0, exactly one block gives 1, one record more gives 2. It should also check that ResultFilePath puts the last record of a block in that block's file.